A ping can outlast its time-out and cannot be interrupted. Name lookup blocks with no limit, so a slow name server holds the calling thread. Nothing ends an echo that is waiting when probing or a speed test stops. A send the route refuses is reported as an ICMP unreachable, and callers cannot tell the two apart. A socket error with nothing on the error queue makes the wait spin until the time-out. The time-out should cover the whole echo, name lookup included. Callers should be able to cancel an echo that is waiting, and a failed send should be reported as its own result.

Today `IcmpEchoSocket::echo` starts by resolving the host. The old `resolve` tries `inet_pton` first and falls back to a plain `getaddrinfo`. That lookup has no bound, and nothing can stop it. The echo deadline is only computed after `sendto`, from the moment of sending. So `timeoutMs` only limits the wait for the reply, not the whole operation. A stuck resolver can keep a probing thread far longer than the caller asked for, and a shutdown or a stopped speed test has to wait for it.

I want one deadline, taken when the echo begins. Resolution and the reply wait both use it, so a slow name server eats into the probe's time instead of adding to it. For resolution I am moving to a helper, `resolveIpv4` in hostresolver.h, which takes the deadline and a `std::stop_token`. It returns a status, so cancellation can be told apart from failure. The `.invalid` check stays here. The old empty-name check is probably now done inside the helper, but I still need to confirm that. Running out of time during lookup reports `NameNotResolved`, which matches the updated comment on that status.

Cancellation arrives through a `stop_token` on `EchoRequest`. The reply wait is a `poll` on the echo socket, so a stop request needs something pollable. I use a per-thread `eventfd`, cleared on each use. A `std::stop_callback` writes to it, and `poll` watches both descriptors. A `condition_variable` wouldn't fit because the thread is blocked in `poll`. Creating a fresh eventfd on every echo would work but costs a syscall pair each time. The per-thread one matches how the sockets are already cached per thread. If `eventfd` fails, I fall back to polling only the socket, so cancellation is simply late rather than broken. I also check `stop_requested()` before doing anything, so an echo that is already cancelled returns immediately.

The POLLERR branch has two faults. First, when `recvmsg` with `MSG_ERRQUEUE` finds nothing, only a pending socket error is left, and reading the error queue does not clear it. The loop then `continue`s, `poll` wakes at once, and it spins until the deadline. Second, if POLLERR and POLLIN arrive together, the `continue` skips a reply that is already waiting. I am moving error-report handling into `takeIcmpErrorReport` in icmperrorreport.h, which must also clear a pending error. It returns true only for a report about our sequence number. If that returns false and POLLIN is also set, I fall through and read the reply. A `sendto` failure now returns `SendFailed` instead of `Unreachable`, because nothing came back from the network.

The new statuses affect every switch over `EchoStatus`. `SpeedTestResultLine` treats `SendFailed` and `Cancelled` like the other test-ending statuses and gives no line. `ProbeOutcomeFor` should count `SendFailed` as lost. `Cancelled` should be neither stored nor lost, since the probe simply stopped. The speed test's end notice should appear only for `NoSocket`. The callers that run probing and speed tests still need to pass their stop tokens in. I'll go through them.

Tests should pin down these behaviours. A connected UDP socket sending to a closed loopback port gets POLLERR with only a pending error. After `takeIcmpErrorReport` returns false, a zero-timeout `poll` must report nothing. The probing and speed-test tables need rows for `SendFailed` and `Cancelled`, plus a check that the notice appears only for `NoSocket`. A cancelled request should return `Cancelled` right away.